The KDL model of the humanoid gives no way back from a figure's ball joint to the KDL joints that stand in for it. Each quaternion turns into three rotation joints, about x, y and z. A quaternion component maps to -1 in the DOF lookup, so a test cannot tell which KDL joints belong to which ball joint. This matters for comparing our gradients against KDL's at the ball joints. Today only translation and hinge DOFs can be checked against KDL, and the ball joints, where most of the rotation happens, go untested.

Today `collect` walks a figure joint's elementary transforms. For a `QuatRotation` it reads Rx·Ry·Rz angles off the matrix with `eulerXyz` and emits three `Elementary` entries, rx, ry and rz, each with `dof` set to -1, then advances `dof` by 4. When the tree is built, only entries with a driving DOF go into `dofSegment`. So `jointOfDof` returns -1 for all four quaternion components, and nothing remembers which three KDL segments came from which quaternion. A comparison test can match hinge and translation gradients one-to-one. For a ball joint it would have to chain-rule KDL's three angle gradients into the quaternion's four components, and it cannot find those three joints.

The cause is that the information is dropped in `collect`, where the quaternion's first DOF is still at hand. I considered marking the angle entries with `dof`, but that field means "this KDL joint is driven by this figure DOF". Reusing it would make `jointOfDof` claim a false one-to-one mapping. Instead I'm adding a separate `ball` field to `Elementary`, defaulting to -1 so every other emission stays as it is. The quaternion branch sets it to the current `dof` before the increment. While building segments, `Impl` gathers the segment names in a map from first DOF to a vector of names. They are pushed in emission order, so the vector holds rx, ry, rz in that order.

The public side is `jointsOfBall(firstDof)` on `KdlHumanoid`, declared in the header. It looks up the map and turns each segment name into a joint index through `jointNumber`, the same route `jointOfDof` probably relies on. It returns an empty vector when no ball joint starts at that DOF, including for the other three components of a quaternion and for hinge DOFs. The map needs `<map>`, which the struct already uses for `endOf`.

The test should pose the figure away from the start. Each quaternion gets a different unnormalised value, and one arm sits at Ry(π/2), where the Euler angles lock, to exercise the degenerate case. The test then checks the shared joints directly. For each ball joint it takes the three joints from `jointsOfBall`, forms the derivatives of the XYZ quaternion in the angles, signed to match the figure's quaternion, and checks that the projection of our gradient agrees with KDL's within a float tolerance.